Several source files have lines that run well past the width the rest of the codebase keeps to. Examples are long `SendMessageTimeoutA`, `printf`, `SetWindowPos` and `MapWindowPoints` calls, and one-line `if` bodies. They are awkward to read in side-by-side review and wrap badly in narrow editors. Bring this window-dump helper, and the other affected files, into line with the project's formatting width, so the code reads consistently. Behaviour, output format and the text printed must stay exactly the same.

In this helper, `textOf` asks a window for its text length and then its text with `SendMessageTimeoutA`, using `SMTO_ABORTIFHUNG` and a 2000 ms timeout. It returns an empty string if the first call fails. `print` takes the window rectangle, maps it into parent coordinates when there is a parent, and prints a tab-separated line: kind, class name, escaped text, left, top, width, height and a visibility flag. Several of these statements sit on a single line that is too long. The cause is only layout; the logic is fine. Other files carry the same kind of line, such as `liveWindowOf`, `liveRect`, `mix` and `paintProgress`, so the fix belongs across all of them and not just here.

I reflow the lines the way the project's formatter would. A guarded `return ""` or `MapWindowPoints` drops onto its own indented line. Argument lists break after a comma and stay aligned under the opening parenthesis, or break after the opening parenthesis with a four-space indent. I don't restructure anything: no helper variables and no braces, because that would widen the change past formatting. One other file goes the other way. Its multi-line `case BS_GROUPBOX` and `default` arms fold into single lines, which fits the one-line style already used for `case common::kTag` in another file.

The risk is altering an argument while moving it. I need to keep the `printf` format string and argument order identical, and keep `text.size()` and the `&text[0]` cast the same. A check that the dump output is byte-for-byte unchanged on a sample window tree should pin this down, together with a clean build.